Building the catalogue's text store is slower than it needs to be. A scan writes each page of the store once, and on systems with small pages the cost of faulting in each fresh page is higher than the cost of writing the text into it. The store should grow in larger pieces and let the system back them with large pages where it can, so scans run faster. Nothing visible to callers should change.

Today TextStore::reserve adds a new block, sized blockSize units, with std::make_unique_for_overwrite<char16_t[]> whenever the last block can't hold n more units. With blockBits at 16 a block is 64K units, which is 128 KiB, and every small page in it gets a first-touch fault as the scan fills it. I mean to raise blockBits to 20, making each block 2 MiB of char16_t. That is exactly the size and alignment a huge page needs. On Linux I'll allocate with std::aligned_alloc(bytes, bytes) and then call madvise(MADV_HUGEPAGE) on the block so transparent huge pages can back it. The first block is left unadvised, probably so a small catalogue doesn't commit a whole huge page it won't fill. I'm choosing madvise over mmap'ing the blocks because it keeps plain malloc/free ownership. I also won't rely on the default allocator, since it probably doesn't guarantee huge-page alignment. On other systems I fall back to std::malloc.

Because the memory now comes from malloc-family calls, the unique_ptr needs a deleter that calls std::free, so m_blocks changes type. A null return becomes std::bad_alloc, which matches what the old make_unique path did. The returned offset packs the block index above blockBits into a quint32, so the larger block size cuts the number of addressable blocks. Whoever reads those offsets has to agree with the new blockBits, and that still needs checking. A test should pin down that texts reserved across block boundaries stay intact and contiguous, that blockCount grows once per blockSize, and that a reservation of exactly blockSize units fits.